The program has no way to answer "--help", "-h" or "--version" from a terminal. An unknown "--" option is not rejected either. These requests should be answered at once, before any display is probed or any profile is read or written. Only the switches outside the profile path should count, so a path containing such text cannot trigger them.

WithoutProfileArgument already strips the profile path off the command line. RecognizeSwitches relies on it so that a folder or file name holding a switch's text cannot change how the program runs. It currently sits in an anonymous namespace in this file, so nothing else can call it. The new check for help, version and unknown "--" options has to look at the same switch part. Otherwise "/my --help p.tdp" would print usage instead of opening the profile. Copying the stripping logic would let the two drift apart. So I take the function out of the anonymous namespace and declare it in the header beside BuildCommandLine. Its behaviour stays exactly as it is.

Tests should pin down a few cases. A path containing "--help" must not trigger help. A switch-only command line must keep its switches. "--auto"-style words that hold a known switch text must not be reported as unknown.